When I hear a stretch I don't want in the middle of a recording, like an ad break or a cough, there is no quick way to drop it. I have to place two cut lines by hand, find the part between them and untick it. Then I have to open the split dialog and remember to tick "one file". I'd like a key that cuts the Shift-selected stretch out as a single undoable step. I'd also like a shortcut that goes straight to saving the ticked parts as one file. Both should appear in the menus and in the keyboard shortcut list.

Right now a Shift+drag on the waveform picks a stretch, and the only thing that uses it is Play. The stretch never touches the parts. To remove a passage, the user adds one cut line at each edge, selects the middle part and unticks it. That is several separate edits, so several undo steps. Then they open Split… and switch on the one-file option in the confirm dialog. The pieces all exist already. What is missing is a single command that joins them.

I'll put a Document::CutOut(first, end) next to AddCutLine. It records the Before() state once, adds a cut line at `first` if that is past 0, and adds one at `end` if that is short of FrameCount. It then walks back to the part that starts at or before `first`, unticks it, selects it, and reports all of this through one Edited call as EditKind::CutOut. Building it out of separate AddCutLine and tick calls on the document would put several entries on the undo stack. Doing the work on the state directly and recording once keeps it to one step. The edges need care. If the stretch starts at frame 0 or runs to the end of the file, there is no line to add on that side. If an edge lands on an existing line or too close to one, tessivo::AddCutLine keeps the old line. So I shouldn't assume three new parts. I find the part by searching for the one whose first frame is at or before `first`.

On the window side, onCutOutTriggered sits on the Edit menu under X. It returns early when the window is busy, no file is loaded, or there is no stretch. It stops playback if something is playing and converts stretch_.first/last+1 to the half-open range. It clears the stretch, and then refreshes the part list and redraws if CutOut succeeds. onSaveAsOneFileTriggered goes on the File menu under Ctrl+Shift+S, with the same busy and loaded checks. It asks the confirm dialog to open in one-file mode. Making it a separate command, and not a flag on Split…, leaves the existing split flow alone. Both commands also go into KeyboardShortcutList so the help lists them. The header needs declarations for the two new slots.

The confirm dialog is also picking up a fade spin box tied to Document::SetFadeMs, which is clamped to kMaxFadeMs. It has its own test over there. Here I only have to make sure one-file mode still writes correctly.

The window test should Shift+drag from waveLeft+200 to waveLeft+400 on long65.mp3 and note the stretch and the undo count. It then checks that the action has the X shortcut and triggers it. After that there should be three parts, with part 2 starting at `first` and part 3 at `last + 1`. Parts 1 and 3 are ticked and part 2 is not. The stretch is gone, the part list's second row reads "Not Used", and the undo stack has grown by exactly one. Undo should bring it back to one part, and redo should restore the three with part 2 unticked.

Then the test checks the save action's Ctrl+Shift+S shortcut and points the output folder at a folder that does not exist yet. A zero-delay timer asserts that the one-file check is on and clicks Split. The test waits on the runner and expects no errors. Finally it analyses "long65 (parts).mp3" and expects IndexedFrames to be 1 plus the kept frames. The kept frames are part 1's length plus the frames after `last` through part 3's end, and the extra 1 is the Info frame. That pins down both the range that was cut and the output it produces.